The test sources are not consistently formatted. In places, trailing comments on consecutive QCOMPARE lines start at different columns. Elsewhere, long statements run past the project's line width. Running the formatter over the tests produces a pile of unrelated whitespace noise, and that noise makes real changes harder to review. The tests should look the way the formatter leaves them, with trailing comments in a run of lines aligned and overlong lines wrapped. Test behaviour must not change at all.

In this flock chart test, a few runs of consecutive QCOMPARE lines carry trailing comments, such as "days 0–7", "ages 1–7" and "day 50 alone". These comments currently sit one space after each statement, so they start at different columns because the statements differ in length. The formatter's rule for consecutive trailing comments lines them up at the column after the longest statement in the run. In the three places here, that means padding the shorter lines so their comments line up with the line carrying 1560.0, 1600.0 or 2040.0. Nothing else in this file needs touching. The values compared, the comment texts and the assertions all stay as they are.

I'm not hand-tuning this file. I'm applying the formatter's output across the test tree so that later runs are a no-op. The same pass probably realigns or unaligns comments in the other test files and wraps long lines there: for-range headers, long QCOMPARE calls, QTest::newRow chains and adjacent string literals that the formatter splits. Where a comment run has been padded by hand beyond what the formatter wants, as with the settings unit default, the padding goes away rather than being kept.

The edge cases to check are adjacent string literals being split across lines, which is harmless, and the "…" and en-dash characters in comments. Those must stay intact as UTF-8. There's nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.